Opening a checkpoint/route file that is a FIFO or another non-regular file hangs the reader, which waits until something writes to the other end. The reader should refuse such paths at once with an error saying the path is not a regular file, so callers never block.

route::readCheckpoints takes a path and returns a result with an error string. The existing tests round-trip checkpoints such as radiusM and signal. Probably the reader simply opens the path and reads it. That is fine for ordinary files, but a named pipe blocks on open or read until a writer appears. A user pointing the app at the wrong path, or a path swapped for a FIFO, would freeze it. The fix belongs in readCheckpoints: stat the path first and reject anything that is not a regular file, returning an error that contains "not a regular file". I prefer this over a timeout or a non-blocking read, because a checkpoint file has no reason to be anything but a regular file. I still need to check whether the check should follow symlinks, and whether a writer has a matching path that needs the same guard.

The test should pin down the FIFO case without ever hanging. It creates a FIFO with mkfifo inside a QTemporaryDir, asserts that mkfifo returns 0, and verifies that the returned error contains "not a regular file". If the guard were missing, the test would block instead of failing. That is acceptable as a signal, but it means the check must happen before any open. The test needs sys/stat.h and QTemporaryDir, and it is POSIX-only, so a Windows build may need it guarded.